The screen area's opacity moves the same way no matter what changed it. Turning the see-through look on or off and nudging the transparent brightness level are different gestures. A flip of the look should ease in and out over 0.18 s. A brightness change should ease out over 0.14 s, so that dragging the level feels responsive rather than sluggish. Today the QML has no way to tell which kind of change is moving the opacity, so it cannot pick the right timing. The view state should expose which kind of change last moved the opacity, and the duration that goes with it.

RootViewState already publishes screenAreaOpacity under lookChanged, and lookChanged fires either from Theme::changed, which the constructor connects straight to the signal, or after synchronize. Neither path records why the look changed. So the QML animation on opacity has one fixed behaviour. I could have the QML compare old and new values itself, but it only sees the resulting opacity, not whether transparency flipped or the level moved. The state object has both inputs, transparent() and Theme::level(), so the decision belongs there.

I'll route both sources through a single private announceLook. The constructor will connect Theme::changed to it instead of to lookChanged, and synchronize will call it where it finishes. It compares the current transparency and level against the values it last saw, held in m_fadeTransparent and m_fadeLevel. A change in transparency wins and selects "follows look". Otherwise a level change selects the brightness fade. If neither moved, it keeps the previous choice, so an unrelated lookChanged doesn't reset the animation. It stores the new inputs. Only if the choice actually changes does it emit screenAreaFadeChanged, and it emits that before lookChanged. That way QML has the right duration bound before the opacity binding starts animating. The duration is derived in screenAreaFadeMs as 180 or 140, and easing is left to QML keyed off screenAreaFadeFollowsLook. The default is false with level 1.0, matching an opaque start.

A test should start on the home screen, enable study transparency, and expect follows-look with 180 ms. Setting the level to 0.5 should give 140 ms. Disabling transparency should give 180 ms again. Exactly three fade-change signals should fire, which pins down that nothing else emits spuriously. The QML side still needs its Behavior on opacity updated to read these properties.